The service spells out its six worker threads twice: once in the shutdown path that joins whatever was started, and again, paired with display names, in stop(). When a thread is added or renamed, one list can drift from the other. I want a single authoritative list of the threads and their names.

Right now endStarted() walks a braced list of pointers to the six Thread members and joins each one. stop() builds its own local array of structs, each holding a Thread reference and a name, then waits on each and looks for one that is still hanging. The members appear in the same order in both places, but nothing forces them to stay that way. I'll add a private NamedThread struct, with the same reference-plus-name shape stop() already uses, to the header. A threads() member will return a std::array of six of these, so the header needs <array>. Both callers then loop over that one array.

I'm returning a fixed-size std::array rather than a vector because the count is known and it needs no allocation during shutdown. The references point at members, so the function can't be static. A test should check that stop() still reports the same names, and that endStarted() still joins all six threads before m_Rbac is released.